The element block record trusts its loop counts and steps too much. A record with a huge ILOOP or JLOOP, or a large ISTEP or JSTEP, makes the block's far corner come out of integer arithmetic that can overflow. The block is then walked before anyone asks whether the element or block tables have room. Such a record should be refused cleanly: steps outside the grid's range with a clear message, and blocks too big for the tables as a full table, before any extent is computed. The grid bound should also follow the shared limit instead of a literal 100.

Today element_block checks that ISTEP and JSTEP are non-zero and then computes di, dj, nabs and mabs straight away. It gets the counts from std::abs of loops.ni and loops.nj, which are plain ints taken from the record. It checks imin and jmin against a literal 100 and refuses a zero count. It then forms iend and jend as imin plus (count − 1) times the step, and walks the block's grid points to see that every node number is specified. Only after that walk does it ask whether iblocke has reached MAXBLOCK, or whether ccon.NELG plus nabs·mabs exceeds MAXIEL. That product is an int product too.

So a record can push every one of those steps past the int range. std::abs of the most negative int is undefined. nabs·mabs can wrap and slip under MAXIEL. With an unbounded step, (nabs − 1)·di can overflow, and the walk runs over an extent built from those values. The table checks come too late to protect anything.

I will bound the steps first, refusing with code 101 unless each lies strictly inside ±MAXGRID. The message says -99..99. The imin/jmin check will use MAXGRID instead of 100. I will take the counts with std::llabs into long long, keep the zero-count refusal, and then move both table checks ahead of any extent arithmetic. The element check compares ccon.NELG + ni·nj against MAXIEL in 64 bits. Each count is at most 2^31, so the product fits. Once that check passes, both counts are small enough to cast back to int. With the steps bounded, iend and jend can no longer overflow.

Clamping the counts instead of refusing is the wrong fix, because a block that does not fit the tables should be reported as a full table, as before. One side effect is that a full table is now reported ahead of an unspecified-node error for the same record; I accept that.

Related grid-range checks in the point, grid and boundary-line readers belong with this. Tests should cover several cases. ILOOP at the int minimum and at a huge positive value should be refused as ELEMENTS full. ISTEP of 100 and of −100 should be refused with 101, while 99 is accepted. A block at MAXBLOCK should be refused before its nodes are inspected. Negative counts should still give a reversed direction with the same extent as before.